When a report is written into a report box, the box's text changes many times during that one writing, and each change makes the program ask the clipboard whether it holds our own copied text. The clipboard may belong to another program that answers slowly, so writing a report can stall. The program should check the clipboard only once per writing, as soon as the writing is done. Our own copy must still be cleared, and text another program put there must stay.

Today guard(QTextEdit*) connects the box's textChanged straight to clearIfOwn. A report is written into its box piece by piece, so one writing emits textChanged many times, and each call asks the clipboard for its contents. If another program owns the clipboard and is slow to answer, that cost is paid once per piece. Clearing is only needed once the writing is finished. So I give each box a single-shot QTimer with interval 0, parented to the box, and restart it on every textChanged. Its timeout calls clearIfOwn once, after control gets back to the event loop. Restarting a zero-interval single-shot timer merges all the changes of one writing into one check. The timer is owned by the box, so it goes away with it.

Touches still go through watchTouches and clear at once. Only text changes are deferred, and the plain-text guard stays as it is. The header comment needs to say that changes in a report box are answered once, when the writing is done. A test should pin these cases down. A mouse move or click on either report box clears our copy right away. Redrawing the spread clears it only after events are processed, so the test needs QTRY_VERIFY. Text another program put on the clipboard survives both a click and a redraw.